Several weighing-session test fixtures each carry their own copy of the same setup helpers: opening an order in a chosen entry form, reading a serial code, typing a label, settling the scale on a net weight, and wiping what the fake operator has recorded. The copies have drifted. Each wipes a different subset of the operator's records, so one fixture can see a leftover caption message, sound count or weighing-form message that another would have cleared. The fixtures should share one definition of these steps, so that "forget what was shown" means the same thing in every test.

Right now the traceability fixture's `abreOrdem` calls `abre`, switches to the requested form if `s.forma()` differs, turns off automatic marking and then calls its own `limpaMensagens`. That helper clears `mensagens`, `grandes`, `tamanhos` and resets `sonsErro`. The fixture also defines its own `le`, which feeds a code to `DataPacketLeitorPacket`, and its own `pesaLiquido`, which empties the scale and then weighs the net value plus the screen's total tare. The pallet, reversal and reading fixtures hold near-identical versions. The pallet one clears `mensagens`, `tamanhos` and `pesagem`. The reversal and reading ones clear only `mensagens` and `tamanhos`, and both carry a copy of `digita`.

The cause is plain copy-and-adapt. Each fixture cleared whatever its own tests happened to check at the time. So nobody can be sure what "clean" means when a new assertion is added. A test in the reversal fixture that starts asserting on `grandes` or `sonsErro` would see whatever the session showed while the order was opening.

I considered making each local clear complete, but that keeps four copies that will drift again. Instead I am putting the clearing on the fake operator itself, as `esquece`, next to the fields it resets. That way, when someone adds a field, the reset sits beside it. It clears `mensagens`, `grandes`, `pesagem` and `tamanhos`, and zeroes both `sonsErro` and `sonsOk`. The shared base fixture gets `abreNaForma(ordem, linha, forma)`, which opens, chooses the form and then calls `operador.esquece()`. It also takes over `le`, `digita` and `pesaLiquido`, so the per-fixture copies go away. In this file `abreOrdem` becomes `abreNaForma(ordem, 1, forma)` followed by `MarcaAutomatica(false)`. The order of those two steps changes: the messages are now forgotten before automatic marking is switched off, not after. That only matters if switching it off shows something. It probably doesn't, but I should check, since a message from it would now stay recorded. Every mid-test `limpaMensagens()` becomes `operador.esquece()`.

The edge cases come from the wider clearing. In this file, `pesagem` and `sonsOk` now also reset between steps. None of the assertions here read them, so nothing should shift. In the reading and reversal fixtures, `grandes`, `sonsErro`, `sonsOk` and `pesagem` are now cleared on opening where they weren't before. A test there that, perhaps by accident, counted a sound or a caption from the opening would start failing. That needs a look when running the suites, and such a test would be wrong anyway. The pallet fixture now also drops `grandes` and the sound counters on opening.

Elsewhere, the reversal and reading fixtures' `abreLeitor` and `abreLinha2` become one-line forwards to `abreNaForma`, `abreLeitor` with its fixed reader form and `abreLinha2` with its fixed order and line. Their `digita` copies go, and so do the pallet fixture's `le` and `pesaLiquido`. The base `pesaLiquido` keeps the same empty-then-weigh behaviour. Any other fixture still defining its own `le` or `pesaLiquido` would now hide the base version. It would still work, but it is worth searching for.

No new test is needed for the helpers themselves. The existing suites are the check. Every traceability test, such as the refused fourth label, the incomplete hook confirmation and the piece refusals, should pass unchanged. Each still asserts an exact `mensagens` list after a forget, which pins down that nothing leaks in from before.